Saving a workbook loses part of its print and column layout. The default column width always comes out as 8, whatever the sheet had. Every column gets an explicit COLINFO width, including columns the source never sized, so readers treat them as fixed-width instead of following the sheet default. The header and footer extension record (0x089C) is dropped. After a save, the default column width, the widths the source set (even one equal to the default) and that extension record should all survive, and columns the source left unsized should stay unsized.

Right now `defColWidth` packs a constant 8 into DEFCOLWIDTH and ignores the sheet entry. `colInfo` walks `m->rawWidths` up to `columnCount`, capped at 256. It groups runs of equal raw width and writes a COLINFO for every run, and the last run is stretched to 256. So a sheet with a default of 10 comes back with a default of 8, and every column gets a hard width. A reader then uses that width as fixed, where the source let the column follow DEFCOLWIDTH. In `sheetTable`, 0x0867 is copied from the source but 0x089C is not, so the header/footer extension is lost.

For the default I'll read `SheetMetrics::defaultColumnChars` through `gridOf(e)->metrics`. I only accept values in 1..255 so the 16-bit field stays sane, and fall back to 8 when there is no metrics or the value is out of range. I'll put this in a small helper, because `colInfo` needs the same value: a plain column's raw width is that default shifted left by 8.

Skipping every column whose raw width equals the default is tempting, but it's wrong. The source may have given a column a COLINFO that happens to equal the default, and that explicit width should be kept. So a column is written if its width differs from the default, or if any kept source COLINFO (type 0x007D in `e->records[0][0]`) covers it. That check needs the first four bytes of each source COLINFO body (first and last column). For that I'm adding `XlsWriter_readSourceBody`, which returns an error when the body is shorter or there is no source stream. On any failure I just skip that record. The scan is columns × records with at most 256 columns, so it is cheap enough.

Runs now have to break both where the width changes and where the written/unwritten status changes. Otherwise an explicit default-width column could merge with implicit neighbours and all of them would be written, or all dropped. Unwritten runs are skipped entirely. The "last run reaches 256" rule still applies only when the written run ends at `columns`. For 0x089C I'll add a row to `sheetTable` shaped like the 0x0867 one. The test should build a sheet with DEFCOLWIDTH 10, one COLINFO of a different width and one equal to 10·256, plus an 0x089C record. After a save it should check that the default is 10, that both source COLINFOs come back, that no other columns get one, and that the extension record survives.